Two problems on the deployment screen. Escaping back to the scenario choice plays the same wipe transition as the Back button, when Escape is meant to be the quick way out. The range preview is drawn only on this one screen, yet it should appear under the ships on every screen that places them.

Right now QuitToScenarioChoice deletes the temporary deployment and calls SetMode(3), which goes through the transition. Escape with nothing changed ends up in this function, so it looks like Back. I'll pass false as the second argument to SetMode so Escape switches modes with no wipe. GoBack keeps its wipe. A test should press Escape, check that mode 3 is reached and that GUI_Transition is not active, then start a deployment again, call GoBack, and check that the wipe is active.

Render also calls GUI_RangeBehaviorEditor::DrawRangePreview itself, after the selection and before the buttons. That ties the preview to this one screen. I'll move the call into the shared DrawDeploymentIcons, after the range circles of selected icons and before the hulls, so any screen that places ships shows it under them. Once it's gone here, this file no longer needs the include. The preview test should record quads of kPreviewColour and find one for each selected ship, centred on its screen position, with a side of twice the range times the map scale.